The "&Date and Time" command should send the clock to the current department's scales. It should then write "Sent date and time to scales." to the event log. When on-line comms cannot be used, nothing goes out, and the log must not claim that the clock was sent. The frame command tests need to exercise this against a simulated block scale on loopback. Right now that link setup is copied inline in a store test.

The document is getting a date-and-time send that queues one clock job and logs message 20575. To test the frame command end to end, I need a real CSorrelSocketLink pointed at a simulator on 127.0.0.1. It should carry one enabled scale, with on-line comms on and pinging off so that no ping gets in the way. StoreCommandsTest's batch-print test already builds exactly that by hand with its own local ScriptedPinger. Copying it again into a date-and-time test would mean two drifting copies. So I'm moving it into the shared fixture as AddLoopbackBlockScale(port, scaleNo, family), which fixes the link id at 1. The fixture owns the ScriptedPinger as a member, because the link holds a reference to it and it must outlive the link. The SorrelSocketLink and SimulatedSite includes move to the fixture header with it.

The store test then shrinks to a single call with scale 21, family 10. The date-and-time test probably waits with the new WaitUntilSent helper before it checks the simulator's packets and the event log. The test should pin down three things: one clock job for the selected scales goes out, 20575 is logged only after a successful send, and with comms off the command returns false and logs nothing.